Starting the sampler's mode search far out on a doubly exponential side costs too many density evaluations, because it only walks toward the mode by plain doubling. Examples are t − eᵗ from 10 and −cosh from 100. Steep sides should be crossed in far fewer evaluations. Polynomial sides, such as −t⁴ from 100, must not be thrown wildly past the mode.

When the start lies on a steep side, the start search in StartSearch walks toward the mode by doubling its step. On a doubly exponential side, each step only shrinks the slope by a constant factor. The test comment counts 11 evaluations for t − eᵗ from 10 and 54 for −cosh from 100. The slopes already hold more information than that. The rate at which successive slopes decay estimates how far away the zero of the derivative is. I plan to add a helper, rateJump(up, scale), that turns that decay into a jump length and updates the step scale in place. The search can then leap instead of doubling.

The risk is a side where the decay estimate is wrong. On a polynomial side like −t⁴ the slopes fall off only polynomially. An exponential-rate extrapolation there could overshoot the mode by an astronomical distance, so the jump must stay bounded or fall back to doubling in that case. The tests cap the total evaluations from LogConcaveSampler's counts() at 9 for t − eᵗ from 10, 32 for cosh from 100 and 26 for −t⁴ from 100. The other GibbsPath tests, such as the bound of 16 on spent.most, still have to pass.